The conferência window still carries names from an older Portuguese, form-style naming scheme. The class is TfrmConferencia, its widgets are lblResumo, treeTotais, treePendencias, gridEntreArquivos and btnCopiar/btnCsv/btnPdf/btnPlanilha/btnFechar, and its slots are named after button clicks, such as btnCsvClick. The rest of the Qt code and its comments are in English, so these names are hard to read and say nothing about what each slot does. The window and its parts should get plain English names that describe their role. The report preview window needs the same treatment, and the window's behaviour must not change.

The window is built in the constructor. It makes a summary label coloured by conference_.hasErrors(), a totals tree, a findings tree, a cross-file QTableWidget, and five push buttons. It then lays them out and connects the buttons to four click slots plus QWidget::close. The findings tree's itemActivated goes to itemActivated, which emits accountActivated. fillTotals, fillFindings, fillCrossFile and accountItem all reach the widgets through the public member pointers. The tests also use those pointers: they read text, count rows and click buttons.

Nothing is broken. The trouble is only the naming. TfrmConferencia, the lbl/tree/grid/btn prefixes and slot names like btnPlanilhaClick describe the UI control rather than what it does, and they are in Portuguese while the comments are in English. I'll rename the class to ConferenceWindow and the widgets to summaryLabel, totalsTree, findingsTree, crossFileTable, copyButton, saveCsvButton, savePdfButton, saveSpreadsheetButton and closeButton. The slots become copyToClipboard, saveCsv, savePdf and saveSpreadsheet, so each is named for what it does. That matters because they are public slots and could be called from places other than the buttons. I'll also update the object names passed to setObjectName to match: "conferenceWindow" and each widget's new name. That way anything that finds children by name sees one scheme.

I considered keeping the members and only renaming the class, or adding compatibility aliases, but that leaves two vocabularies. The members are public only for the tests, so a clean rename across the header, the source and the tests is simpler. The bodies stay exactly as they are: the same texts from uitext and msg, the same stylesheet colours, layout stretch factors 2, 4 and 1, and the same row-height maths in fillCrossFile. The copy button still shows "Copiado" and goes back after 2000 ms through a QTimer whose context object is the button. itemActivated's QPointer guard only changes its template argument.

One edge case is the object names. If anything, such as a stylesheet, a saved-geometry key or a findChild call elsewhere, looks up "frmConferencia", "btnCsv" or similar by string, the compiler won't catch it. I need to search the project for those literals. The window is created by the main window's conferir path, which probably names TfrmConferencia and connects to accountActivated. Those references need updating. The signal name itself stays the same.

Other files follow the same plan. The header's class declaration, the member pointers, the slot declarations and the opening comment, which names TfrmConferencia, all change. The report preview window, TfrmPreviewRelatorio, gets the same treatment: it becomes ReportPreviewWindow with object name "reportPreviewWindow", its preview view becomes pageView, and its toolbar actions are renamed along the same lines. The main window still uses its own btnConferir/btnGeraArq names, which I leave for a separate step.

The existing conferir test is the right check, so it moves to the new names without changing any assertions. It checks three top-level totals items, the revenue row with five children and right-aligned values, the expected reason in findings, four cross-file rows, and the summary prefix "Conferência: ". It saves CSV, PDF and XLSX through the renamed buttons and expects the three "Conferência salva em:" messages. Then it checks that copyButton reads "Copiado" and goes back to "Copiar". If every one of those still passes, the rename has not changed behaviour, and the build itself catches any code reference to the old class, member or slot names that I missed.